The raw OPC UA test client builds its Hello, its OpenSecureChannel request and its MSG chunks byte by byte. It also skips the open-channel headers of replies field by field. All of this duplicates framing that the real client already implements. If the real client's framing changes or has a bug, the test client can silently drift from it, so the tests check a private copy and not the code that ships. The test client should frame its headers with the same code the production client uses. It should stay free to send deliberately broken messages.

Right now RawOpcClient carries its own header framing. hello() writes "HELF" and two zero words, then the four sizes and the URL, and patches the length at offset 4. The OpenSecureChannel builder writes "OPNF", the channel id, the None policy string and two null strings. It then adds the sequence and the request id, encodes the request, and patches the length. chunk() writes "MSG" plus the chunk type character, a size of part.size() + 24, the channel and token ids, the sequence and the request id, followed by the raw part. On the reply side, the open step skips six fields by hand (channel id, three strings, sequence, request id) before it reads the type NodeId. Every one of these is a copy of what the client in opcua/client.h has to do anyway.

The header comment already says the test client uses the stack's own codec for bodies. The independent check of the encoding is the interoperability test with another client, not this helper. So a second handwritten framer buys no independence. It only adds a place where the layout can disagree with the shipped client. I want to route the headers through the client's framing: an encodeHello taking the five Hello values, an encodeOpenSecureChannel taking channel id, sequence, request id and the request, an encodeChunk taking message type, chunk type, channel, token, sequence, request id and payload, and a skipOpenHeaders for decoding. The include changes from opcua/secure_channel.h to opcua/client.h. I'll check whether kSecurityPolicyNone or anything else from secure_channel.h is still needed here directly, or whether client.h pulls it in. I'll also update the header comment to say framing comes from the client.

I considered keeping the byte-level builders and only sharing constants. The point, though, is that the test speaks the client's exact framing. Sharing constants would still leave the field order duplicated. Breaking one rule at a time stays possible at the edges. chunk() still takes an explicit optional sequence and falls back to nextSequence_++. The request id is still passed in, and callers can still cut or corrupt the returned string. The OpenSecureChannel call still consumes nextRequestId_++, and the sequence for it still comes from the caller.

Some things need checking. The client-side functions must produce exactly what the removed code did. For Hello that means the zero in the reserved second word and the length patched over the whole message. encodeChunk must compute its size field the same way, payload plus the 24 bytes of header. Its argument order matters: type "MSG", then the chunk char, then channel and token. The OpenSecureChannel encoder must write the policy URI and two null certificate fields. skipOpenHeaders must consume exactly those six fields, or the following d.read(type2) will misread. If any of these client functions don't exist yet, they have to be written in the client, and the client itself should then call them too.

Tests should pin down byte equality. For fixed inputs, encodeHello and encodeChunk should give the same output as the former hand framing, including the length field and the final chunk character. An OpenSecureChannel round trip should still produce a usable channel id and token id. A chunk with an explicit sequence should carry that number without advancing nextSequence_. The existing protocol-violation tests should keep passing unchanged.